When a multiplayer level ends, nothing closes it down or shows a result screen. The local side should stop the multiplayer level and open the right result screen for the current two-player mode (co-operative, level, or competitive). This is needed so a finished match hands off cleanly to its result screen.

Today GameApp can post endMultiplayerSession, but it has no step that ends just the current multiplayer level. The level stays marked as running through multiplayerLevel_ and multiplayerActive_, and no result screen opens. The mode is already in profile_->gameMode_. Modes 5 to 9 appear to be the two-player ones: 5 is co-operative, 6 is the two-player level mode and 7 to 9 are competitive. I'll add endMultiplayerLevel. It does nothing when multiplayerLevel_ is already negative, so a second call is harmless. Otherwise it resets multiplayerLevel_ to -1, clears multiplayerActive_ and then switches on the mode.

For co-operative and competitive I set profile_->levelOver_. For mode 6 I leave it alone, probably because that result flow handles the level ending itself. Each branch posts the matching open-result member rather than calling it directly, which keeps it in line with the other posted members. Any other mode does nothing. The level-end messages of the match protocol still need wiring to call this. A test should check that a second call does nothing, that each mode opens the right result screen, and that levelOver_ is set only for modes 5 and 7 to 9.